After a patch or client file finishes downloading, its MD5 is checked by opening the file and reading it from start to end again. For large files that second pass over the disk is slow and adds noticeable time after the progress bar has already reached the end. I want the digest worked out from the bytes as they arrive, so the check after the download is near-instant. The verdicts must not change: every case the current file check accepts or refuses, including odd ones like an empty file, a folder, or a file still open for writing elsewhere, must be answered the same way.

Today `Download` writes each received block to the file, closes it, and then, when `checkDigest` is set, calls `CheckFileMd5(localPath, expectedMd5)`, which opens the file and hashes all of it. That function has its own rules, and the existing tests pin them down: it answers 1 or 0, accepts the expected text in upper case, and refuses a file that another process holds open for writing. The slowness comes from that full re-read. The bytes already pass through memory once in the download loop, so hashing them there saves a whole second read of the file.

I don't want MD5 work inside the receive loop, where it would slow the transfer itself. So I'll write a small streaming hasher, `Md5Stream`. `Add` gathers bytes into fixed chunks of `kChunkSize`. Full chunks go to a worker thread through a queue limited to `kMaxQueued` entries, so memory stays bounded even if hashing falls behind. Used buffers come back through a spare list so they can be reused. `Finish` hands over the partial last chunk, closes the queue, joins the thread, and returns the hex digest. A second call returns the same answer, and the destructor calls it too. If the thread can't start, or OpenSSL fails, the digest comes out empty. `size()` keeps counting regardless.

The check that uses this digest, `CheckWrittenFileMd5`, must answer exactly what `CheckFileMd5` would. An empty digest means no digest could be taken, so it falls back to reading the file. It opens the path and answers 0 if that fails or if the file is open for writing elsewhere. If the file is not a regular file, or its length differs from the number of bytes hashed, it falls back to a real read, since the file no longer matches what was hashed. An empty file answers 0, as the reading check does. Otherwise it compares the stored digest with the expected text. The comparison has to be case-insensitive but strict about anything after the hex, such as a trailing line end, to keep the same verdict.

In `Download`, I'll keep the hasher in a `std::optional` that is created only when `checkDigest` is set, and feed it each block after a successful write. I'll also keep the result of `fclose` in a `closed` flag. If the close failed or a write went wrong, the file may not hold what was hashed, so that path still calls `CheckFileMd5`.

The tests should feed `Md5Stream` pieces around chunk boundaries: sizes 0, 1, just under, exactly and just over `kChunkSize`, piece sizes that don't divide the chunk, and a run longer than the queue can hold. Each should match `Md5Hex` over the whole buffer, including when `Finish` is called twice. For the check, one table of cases should run through both functions and expect the same answer from each: upper case, the wrong digest, a trailing newline, an empty file, a missing path, a folder, a changed length, and no digest at all. A separate case with a child process holding the file open for appending should be refused.